The candidate search offers two tests, a header test and a scan test. Every caller has to pick one, and the benchmarks, fuzzer and unit tests all run each kernel against both. We want a single candidate definition instead, so the cursor takes only the data range and the kernel. The cursor benchmark should then measure one cursor per kernel (portable, SSE2, AVX2) over the same inputs, next to the per-offset baseline. That removes a duplicate axis that doubles the benchmark count and keeps two near-identical code paths alive.

Right now `BM_Cursor` is a template over both `CandidateKernel` and `CandidateTest`. It builds `CandidateCursor c(v, 0, v.size(), test, kernel)` and counts hits until `next()` reaches `v.size()`. It is registered six times, once for each kernel and test pair, each over `DenseRange(kRandom, kNearMiss)`. Elsewhere the candidate code is collapsing to one definition, with `is_candidate`, `kCandidateBytes` and a fixed block reach. The cursor constructor loses its test argument, and `CandidateTest` goes away. Once that happens, this file stops compiling. It both names the enum and passes it to the constructor.

I could keep a dummy test parameter or a defaulted argument so the benchmark names stay stable. That would keep a meaningless axis in the API and in the results, which is the confusion we are removing. So I drop the `using vexlo::CandidateTest` line and the second template parameter. The constructor call becomes `(v, 0, v.size(), kernel)`, and the six registrations become three, one per kernel. `BM_PerOffset`, the `input()` lookup, the label from `kInputNames`, and the `SkipWithError` path when `candidate_kernel_available(kernel)` is false all stay as they are. The hit-counting loop is unchanged too. The benchmark names lose their test suffix, so results from earlier runs will not line up by name. That is fine, but worth remembering when comparing numbers.

The real checking lives in the fuzzer and unit tests. There, each available kernel's cursor output must equal the one-offset-at-a-time oracle built on `is_candidate`. The oracle must also respect the `kCandidateBytes` tail bound. For this file it only needs to build, skip cleanly when AVX2 or SSE2 is missing, and run all inputs for the three kernels.